The all-chats screen has two gaps. First, if the user closes it while it is still loading, the accounts waiting behind the ones being read may still be asked for their chats. Callbacks may also touch the screen that no longer exists. Closing should stop all queued work, and nothing of the closed screen should be touched afterwards.

Second, when one account's chats fail to load, the only trace is a console line. The screen itself should name the failed account and give the reason, and the console line should carry the same reason.

Today the inbox tests cover two related behaviours only loosely. accountsAreAskedFourAtATime builds six extra sellers inline, each a copy of Мария with its own client id, secret, profile id and name, and 20 + i chats. The test for a refused account does not look at the screen state for the failure. It only checks that some console line starts with "Ошибка загрузки сообщений для Игорь Кузнецов: ". That matches the current behaviour, where the refused account is just a console line, but it is not what a user needs. The screen should carry the failed account's label and its error, so the view can show them.

The second concern is lifetime. The screen reads accounts through a pool that keeps a fixed number of page requests in flight, and the rest wait in a queue. If the state object is destroyed while pages are still in flight, two things can probably go wrong. A finished request could pull the next queued account and ask the server for it. Or a completion could write into the freed state. Neither is covered by a test now. The sanitizer build would report the second one, but only if a test actually exercises that path.

I move the seller setup into a manySellers(count) helper on the test class, so both the concurrency test and the new closing test build the same six accounts. For the in-flight limit I use inbox::kMaxInFlight from the pool's header, not a literal 4. That way the test follows the pool if the limit changes. It does mean the test file now includes account_pool.h.

The closing test pins down the timing. It stores the six sellers, authorizes each one up front so only the chat pages take time, and overrides every messenger GET to answer after 300 ms. It then clears the request log, starts a heap-allocated screen state, and waits until exactly kMaxInFlight chat requests have gone out. At that point it resets the pointer and waits 900 ms. That is long enough for the in-flight pages to be answered and for any queued account to have been asked if the queue were still running. The request count must still equal kMaxInFlight, and the fifth and sixth sellers must have no requests at all. Using the unique_ptr and reset is deliberate: destroying the screen is exactly the event under test. The sanitizer build then covers the late-completion path for free.

For the refused account, the test checks that exactly one entry comes back from the screen's failedAccounts(), and that its label is "Игорь Кузнецов". It also checks that some console line equals the prefix followed by that entry's error. Equality, rather than a prefix match, ties the on-screen reason to the logged one, so the two cannot drift apart. The existing checks stay as they are: no general error, a total of 130, and rows ordered newest first. The comment changes to say the refused account is now named along with its reason.

Outside this file, the screen state needs to expose the failed-accounts list and fill it with label and error. The pool needs to drop its queue and stop its callbacks when the screen goes away. I still need to check how the pool is owned by the screen, to be sure completions after destruction become no-ops rather than being merely unlikely.